Every command that opens the quarantine parses the whole index again, or copies its cached entries, which gets slow once there are many thousands of items. Store objects on the same folder should share one cache, usable across threads. Restoring an item must keep that cache accurate.

Today each Store keeps its own Cache, and read_index copies the cached entries into the session. Sessions are now going to take the entries out of a cache shared per folder. When the session ends, they go back to that cache only while the session still marks them as matching the index file, through matches_file and index_stat. That only holds up if every place that edits s.entries clears matches_file. In Store::restore I erase the entry and then write the index. If the rename fails, I insert the entry back and try to write the index again, ignoring the result. Both edits need s.entries_changed(). Otherwise a failed rewrite would let the session destructor hand the changed list back under the old file's stat. The next command would then see an index without the item, or with it twice.

I mark the change right at the edit rather than leaving it to write_index. This way the flag stays correct even when the write fails. A successful write is probably what sets matches_file again. The Adder's push_back gets the same call, and the cache.valid assignments become forget(). A test should make the rename in restore fail, and also make the index write fail. It should then check that the next open lists exactly what the record and the index hold.